The local test server used by our HTTP tests only speaks plain HTTP, so nothing in the test suite exercises the client over TLS. We need a way to start the same local server with HTTPS on 127.0.0.1, using a test certificate kept with the test data, while existing tests that build the server with no arguments keep getting plain HTTP. Tests must be able to get the certificate's path so the client can trust it as its CA, and the server's URLs must carry the right scheme.

Today LocalHttpServer holds an httplib::Server by value. It disables keep-alive, registers a catch-all GET that calls Dispatch, binds to any port on 127.0.0.1, and runs listen_after_bind on a thread. Url builds its string through LocalUrl, which hard-codes "http://127.0.0.1:". RawTcpServer uses the same helper. So the type of the member fixes the protocol, and so does the URL prefix.

To serve TLS I need an httplib::SSLServer. It derives from httplib::Server, so I can store a std::unique_ptr<httplib::Server> and build the right type in the constructor. Everything after construction goes through the base class: keep-alive, the Get route, bind, listen and stop. I'd rather do that than duplicate the server class or turn it into a template over the server type. That would spread through the header and through every test that names the type. The constructor takes a Scheme enum that defaults to kHttp and is explicit, so existing call sites stay the same. In the HTTPS case I load localhost_cert.pem and localhost_key.pem from the tls folder under KESTREL_TEST_DATA_DIR. I check is_valid() and throw a runtime_error if the certificate can't be loaded, so a test fails clearly rather than later with a confusing handshake error. A static TlsCertificateFile() hands the cert path to clients that need to trust it. I keep the scheme in a string member, and LocalUrl takes the scheme as a parameter. RawTcpServer always passes "http". The header needs <memory>.

There's a timing issue here. stop() does nothing if the accept loop hasn't started yet. A test that builds a server and tears it down at once could then hang on join. TLS setup makes that startup window wider. So after starting the thread, the constructor polls is_running() every millisecond and gives up after ten seconds. Stop still sets m_stopping, notifies the condition variable, then calls m_server->stop() and joins.

Tests should check a few things. Url() returns an https prefix for kHttps and http otherwise. A client that trusts TlsCertificateFile() can fetch a routed path over HTTPS. Constructing and destroying a server right away returns promptly for both schemes. It's also worth confirming that the build defines KESTREL_TEST_DATA_DIR and that the build has TLS enabled in httplib, since SSLServer needs it.